Two comments in the update helper are off. The one on the destructor says an installation's end must not reach an installer half destroyed. The object being torn down is the helper, so it should say that. The status-mapping function has no comment saying how unfamiliar exit statuses are treated. Readers need both to be accurate.

The destructor of UpdateHelper first calls m_installing.disconnect(this), so the QProcess's signals, such as errorOccurred, which is wired to onErrorOccurred, can no longer reach the helper while it is torn down. The comment above it claims the concern is an installer half destroyed. The thing being destroyed is the helper, and the installer process is what might still signal into it. I am rewording the comment to name the helper, and the code stays as it is.

hostLinkCode maps the installer's status through a switch. The rest of its cases are not in front of me, but I expect a fallback branch that reports failure. I am adding a comment saying that a status that is none of the installer's own, whether from a crash or from a failure of the launcher around it, counts as a failed installation. Before writing it, I need to confirm that the default branch really yields the failure code so the comment does not lie. Since this touches only comments, no test change is needed.